Every log write walks the formatted message twice: once to measure its escaped length and once to escape it. For the common short message that fits on the stack, the first walk is wasted work. Short messages should be escaped in a single pass, and every line must still come out whole.

Today `write_with_type` calls `log_escaped_length` to get `elen`, derives the line length, and picks either the 2048-byte `stack_line` or a malloc'd buffer. Only then does it call `log_escape`. The measuring pass exists to size the buffer and to give the line and `journal_write` their lengths. Escaping turns a byte into at most four, so when `p + 1 + 4 * m + 1` fits in `stack_line` I can escape straight into it with no measuring. To make that work, `log_escape` has to return the number of bytes it wrote, and its header comment should state the 4 * len bound. Larger messages keep the measure, allocate, escape path. I prefer this worst-case check to escaping optimistically and retrying, because a retry would need a bounded escape routine. `len`, the newline and the `journal_write` length all still come from `elen`.

The risky region is the threshold itself. Lengths just below it take the one-pass path, and lengths just above fall back to the heap, even when the real escaped length would have fit. I'll add lengths 470 through 499, which is probably where four bytes per character stop fitting, plus length 1. Each message ends in a control byte, so the escaped line must still come out whole either side of the switch.